The Windows and Qt front ends each work out by themselves which entry a unit list opens on, so the rule can drift between platforms. I want one shared rule that both use, stated in the form-view contract and testable without any toolkit.

Today `Form2::listDropped` on Windows walks `q.units` looking for a unit whose name equals the typed text. If none matches, it asks `nearUnit` and turns the returned pointer into an index. The Qt `Selector::showPopup` gets the exact match from `findText` with a case-sensitive exact match, which searches the combo's item texts rather than `quantity_.units` directly, and only then falls back to `nearUnit`. The two probably agree only as long as the list items are exactly the unit names. I am moving the rule into one toolkit-free function in the shared logic, next to `pasteOf`, taking a `Quantity` and the typed text. It tries an exact name match first, then `nearUnit`, and returns -1 when neither finds a unit. Both front ends call it, and contract item 13 refers to it instead of describing "names exactly" on its own. While in that comment I am putting items 10 and 11 back in numeric order.

Tests should pin down four cases. An exact name returns its own index even when a near match also exists. A near-only text returns the index `nearUnit` picks. Unrelated text returns -1. The exact match is case-sensitive, the same as the Windows loop and the Qt `findText` call.